Two command-line errors print the wrong thing. An out-of-range `--fw-timeout` value should say "--fw-timeout must be within [min-max]" with the real limits. Today the limits come out as garbage because the argument text ends up in the first number slot. A bad port value should print the "strtol: …" line only when the number is too big or too small for a 32-bit integer, as perror would report it, and it should come before the "[*] Value … out of range" line. Scripts and tests compare this stderr text exactly.

`ranged_value` always passes `arg, min, max` to `fatal` with the caller's format. That works for messages that open with a `%s` for the argument. The `--fw-timeout` message has only two `%d` and no `%s`, so the first `%d` receives the `const char*`. The printed bounds are wrong, and the call is undefined as well. Editing the format string would change user-visible text, so I would rather let `ranged_value` know whether the message names the argument. I'll add a defaulted `msg_names_arg` parameter. When it is false, the function passes only `min` and `max`. The default is true, so other callers probably keep their current behaviour, though that still needs a look. Only the `'f'` case passes false.

`port_value` decides whether to print "strtol: <strerror>" from the wrapper's status. It prints whenever the status is not 92 or 93, which are probably the wrapper's own below- and above-range codes. That ties the output to the wrapper's internal codes instead of to what the conversion itself would have reported. Instead I'll re-parse the argument with `strtoll` after clearing `errno`. If it reports `ERANGE`, or the value lies outside `INT_MIN`..`INT_MAX`, I print `strerror(ERANGE)` before the range line. Otherwise the output is only "[*] Value %d out of range". Using `strtoll` rather than `strtol` makes no difference where `long` is 32 bits, since values just past `int` are caught either way. Non-numeric text parses to 0 without an error, so it no longer gets a strtol line.

Tests should pin down three cases, each checking the exact stderr text and the failure status. First, an out-of-range `--fw-timeout` printing the true bounds. Second, a port such as 70000 printing only the range line. Third, a port of 99999999999 and a hugely negative one printing the strtol `ERANGE` line first.